The TOC decode benchmark cannot use the shared helper that times an operation against its memcpy limit. It needs to free the decoded properties list after both timings when the free is not being measured, and the helper has no place for such work. So the benchmark keeps its own copy of the timing loop and x_limit counter. The helper should accept optional work that runs outside both clocks, so the benchmark can share it without changing what existing callers measure.

Today timeAgainstLimit runs the operation and then the limit under a steady_clock each iteration. It sets the iteration time to the operation's seconds and reports x_limit as the ratio of the totals when limit time is positive. There is nowhere to put cleanup. decode_toc has to free the properties list each iteration, inside the operation's clock when time_the_free is set and after both clocks otherwise. Its own copy of the loop does that free after the end timestamp. Freeing inside the limit lambda would inflate the denominator, and skipping the free would leak.

I'll add a third callable, untimed, that runs right after the end timestamp and before the durations are added up, so neither total includes it. I'll keep a two-argument overload that forwards an empty lambda, so existing callers build and behave as before. Then decode_toc can hand over its decode, copyBytes and properties_list_delete as three lambdas, drop its chrono include, and probably keep toc outside the loop, reused each iteration. When time_the_free is set, the list is already freed inside the timed part and the untimed lambda deletes it again. The current loop already does this, so I should check that deleting a freed list is harmless. A test should confirm that x_limit and the iteration times leave out the untimed work.